Several test classes repeat the same setup: each makes a temporary directory, switches the working directory into it in initTestCase, and switches back in cleanupTestCase. That copy-paste is easy to get wrong, for example by forgetting to restore the directory. One shared helper should do this once, for every test class.

In TestConfigStore, initTestCase checks that a QTemporaryDir is valid, saves the old working directory in m_oldCwd and changes into the temporary one, because INCLUDE names are resolved against the working directory. cleanupTestCase changes back. TestBody, TestBodyJa and TestUnattended do the same with their own copies of m_dir and m_oldCwd. I am moving this into a WorkDir type in TestSupport. It owns the temporary directory, changes into it when it is built and restores the old directory when it is destroyed, so the member's lifetime covers the whole test object. Each class then keeps only the isValid check and loses its cleanupTestCase, and all but TestBodyJa lose the QTemporaryDir include.

The helper still has to expose isValid() and path(), because TestBody passes m_dir.path() as ROOT_DIR. A test should confirm that the working directory is the temporary one during the tests and is the old one again afterwards. The INCLUDE comment moves onto the member declaration. The MessageCatcher include here probably becomes TestSupport too, but whether MessageCatcher now lives in that header still needs a look.